Over a board's first seconds, the clock drift figure is dominated by the uptime's 1/1024 s resolution and shows meaningless hundreds of ppm. The board feed hides it for a while, but tavlo monitor probably does not. Every consumer of the drift meter should hold it back the same way.

Today `BoardFeed::read_sample` does the hiding itself. It remembers the host time of the first sample in `drift_host0_` and copies the meter's ppm into `s.drift_ppm` only once `kDriftSettleSeconds` (10 s) of host time have passed. Any other user of `DriftMeter`, such as the monitor, gets the noisy early values. I would rather not copy that bookkeeping into each caller. Instead I'll move the hold-back into `DriftMeter::add`, with a public `kSettleSeconds` set to 10. The feed then just stores whatever `add` returns. `drift_host0_` becomes unused and should probably leave the header, and the monitor's own code still needs a look.

The test should pin two things. A drift-free board sampled each second, with uptime quantised to 1/1024 s, must get no value before 10 s, and afterwards a value under 100 ppm. At the exact boundary, 0.001 s short of `kSettleSeconds` gives nothing and `kSettleSeconds` itself gives a value, so the comparison stays `>=`.